The add/list/remove scenario test also checks the error for adding a plain, non-archive file against a separate project file. That case has nothing to do with the scenario, leaves a stray file in the test directory, and makes the test harder to follow. The scenario should cover only its own story. The repeated "remove Doors" failure should read as intentional.

Right now, `AddListRemoveAndAVanishedLibrary` adds several libraries. In the middle of that it writes `notes.txt`, runs `add notes.txt --project other.json`, and expects stderr to mention "without the .zip extension". It then checks that `ListByWhere` yields four libraries, removes "Doors" twice, and expects the second remove to exit with status 1. The notes.txt check belongs to a different concern: argument validation, run against a different project file. It sits inside a test that is meant to follow one project's life cycle. It also leaves an extra file in `dir`, which any later step that scans the directory might trip over. If that message ever changes, this whole scenario fails for a reason unrelated to it.

I'm taking that assertion and the `WriteFile` out of this test. If the non-zip message is still wanted, it should be pinned in a focused test of its own. I'll check whether one already exists, and if not, add one. The rest of the scenario stays as it is: four libraries after the adds, and two after the removes. The second `remove Doors` is easy to misread as a copy-paste slip, so I'm adding a short comment saying the library is no longer there, which makes the expected status 1 plainly deliberate.